Creating a large raster is slower than it needs to be. When the heap hands back memory it already held, zero-filling it maps its pages one fault at a time, and the large-page advice arrives only afterwards. New images should still start all zeros. Their memory should be readied in bulk at creation, so that every caller benefits, not only the Qt import path.

Today CxRaster::Create takes its block from calloc and then calls AdviseLargeBlock on it. For a fresh mapping, calloc's zeros cost nothing. When the heap reuses memory it had held before, though, calloc clears it itself, and that touches every page before any advice is given. The pages get mapped by individual faults, and the huge-page hint comes too late. The Qt conversion works around this by calling PrepareFilledBlock on the pixel rows after Create. That only helps that one caller, and by then the block has already been cleared. So I allocate with malloc, call PrepareFilledBlock on the whole block, and then memset it to zero myself. The order is advise, map, clear. The zeros are no longer free on fresh memory, but the guarantee against stale contents stays. The null check and SetLastError(kErrNoMemory) stay as they are.

Once this is in place, the PrepareFilledBlock call in QImageToCxRaster is redundant, along with its LargeBlocks include, and both come out. A test should build a raster, fill the pixel bytes past the 40-byte header with a non-zero pattern, and call Create again on the same object. It should check that every pixel byte is zero. It should do this at several sizes, so that the small path, the single-map path from 64 KiB and the huge-page path from 2 MiB are all covered.